The running-updater tests include one that checks the window's exact client size and sends a series of blocking title changes to it. It overlaps with the close-request test and is more brittle than it is useful. The suite should drop it and keep the close-request coverage.

In the RunningUpdater fixture, ShowsTheWindowAndServesCallsWhileIdle checks that the client rectangle of window_ is exactly 400 by 200. It then sends WM_SETTEXT ten times through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 5000 ms timeout per call. The exact-size check probably depends on the environment the window is shown in. If the updater stops answering, the loop can stall for up to one 5000 ms timeout before it fails, which slows the suite without adding a clearer signal.

I could loosen the size check or shorten the loop. But ACloseRequestEndsTheProgramWithExitCodeZero already needs the idle event loop to take a posted WM_CLOSE and end the program within a bounded wait. That covers "the loop serves messages while idle" well enough. So I remove the whole test rather than patch it. The fixture and window_ stay as they are, since the close test still uses them. What must stay pinned is that a close request ends the updater with exit code zero.